Response hints that come back with a server reply get written into the client caches even when a delegation was granted to this client while the request was in flight. Each hint shows the server's state at the moment the request was sent. Once a delegation has been granted since then, other clients' changes made before they handed it back may be missing from the hint. The caches then answer from that data without asking the server, so the client can serve stale attributes, directory entries or file bytes. Hints from such a reply should be dropped. The same hints on a request sent after the grant should still be applied.

Right now process_response_hints takes only the cache and the hint list. It passes each hint to apply_attributes, apply_directory_entry or apply_file_data. Attributes go through publish_server_inode_attributes with a clean validity built from the journal nonce. Directory entries go in with dirent_cache.insert and CacheStatus::clean(). File data goes through try_insert_file_data with PopulationSource::Hint. Nothing in any of these paths knows when the request behind the reply was sent. A reply that was sent before a delegation grant and arrived after it is treated exactly like a fresh answer.

The root of the problem is that a hint is a snapshot taken at send time, but it is applied at receive time. Between those two points the cache can change which answers it trusts. Under a delegation the caches answer without asking the server, so a stale hint that slips in is never corrected. The fix is to carry a marker from the moment the request is sent and make each insert check it. The cache already has, or will have, a ServerReadTicket taken from begin_server_read. publish_server_inode_attributes is gaining a ticket parameter. It takes dirent_cache.server_reads()'s lock, refuses with granted_since(ticket), and holds the lock through the insert so that a grant cannot slip in between the check and the write.

I could check the ticket once at the top of process_response_hints and skip the whole list. That leaves a window: a grant that lands after that check but before a single insert finishes would go unnoticed. It also misses the finer rule for directory entries, which should also be refused when a commit from this client changed an entry in the same directory after the ticket was taken. So the ticket has to go down into every kind of insert. Attributes pass it to publish_server_inode_attributes. Directory entries move to dirent_cache.insert_server_answer, which takes the ticket in place of a status. File data moves to insert_server_file_data. That call needs the inode's metadata ref, so I get one from file_data_cache->get_or_create_ref and return without inserting if there is none. There is no reservation here, so a shard with no room simply takes nothing, and a comment should say that. Hints stay best-effort, and every one of these results is still discarded.

For edge cases, the existing skips for malformed hints stay in front of the ticket check: missing attributes or nonce, a missing inode location, a name no directory can hold, a missing offset or a bad size. Hints within one call are still applied in order, and a refusal on one hint must not stop the ones after it.

Other code has to change along with this. The ResponseHintProcessor interface needs a way to take a ticket when a request is sent, request_sent returning a ResponseHintTicket, and process_response_hints has to receive that ticket back. CacheResponseHints converts it to a ServerReadTicket built from events_seen. The protocol client has to call request_sent at send time, not reply time, and keep the ticket alongside the request through retries. I still need to check how retries should handle it. Every test that calls process_response_hints directly now passes cache.begin_server_read().

The tests should pin down that, for each hint kind, a ticket taken before note_delegation_granted means nothing lands in the cache, while a ticket taken after the grant lets the same hint in. One end-to-end test should hold a getattr reply at the server, grant the delegation, release the reply, and check that inode 10 stays unknown. It should then send the same request again and check that the inode is now cached.